Forward-only recordsets are opened the same way as snapshots: the whole result is read into memory before the first row is available. On large queries that read once from start to end, this wastes time and memory. Forward-only recordsets should instead deliver rows as the query produces them. Moving backward, MoveLast and bookmarks should report "not supported". MoveFirst should start the read over. Two other costs should also go: reading fields by name in a tight loop, and reopening the same updatable dynaset query again and again, both do repeated work on every call today.

Today `RsCore::run` prepares the statement, binds the parameters, sets up columns and then loads every row into `rows`, whatever the recordset type. A forward-only recordset is just a snapshot that happens to refuse some moves. Its `eof()` compares `pos` with `rows.size()`, and `Value` reads `current().v`. So a caller that walks a big result once still pays for holding all of it in memory before reading the first field.

I want forward-only to keep the prepared statement open and step it on demand. `RsCore` gets a `stream` statement and a `streamEnd` flag, plus a `step()` that advances `pos` and `live` on `SQLITE_ROW` and ends the stream on `SQLITE_DONE`. On any other code it ends the stream and rethrows through `throwSqlite`. That keeps the runtime-error numbers that now come back from the engine functions. Ending the stream gives the statement back through `db->release`, and only while `db->ours()` still holds, so the destructor, `Close` and a fresh `run()` are all safe to call. `eof()` for a stream becomes `streamEnd`, and `valueAt` reads the live column straight from the statement with `readColumn`, skipping the rowid column when there is one. I considered buffering a window of rows instead, but reading straight from the statement is simpler and matches what forward-only promises.

For the moves, `MoveNext` just steps. `MoveLast` and `Bookmark` throw `errNotSupported`. `MoveFirst` reruns the query if we have moved past the first row or the stream has ended, then fails with no current record if nothing came back. `Move(0)` needs care because `current()` would index an empty `rows`. For a stream it checks `eof()` instead. `AbsolutePosition` returns `pos`, or -1 at the end. Edit mode still reads from `buf`. The edit paths for forward-only should probably be checked, since `rows` stays empty for a stream.

On name lookups, `col(name)` folds the name on every call. I add a small map keyed by the name exactly as the caller wrote it, checked before folding. It is capped at 512 entries so that generated names cannot grow it without limit, and `setupColumns` clears it along with `colIndex`.

For dynasets, `openQuery` runs `findBaseTable` and a probe prepare each time to decide whether it can prepend the rowid. I cache that decision in `DbCore::dynasetPlans`, keyed by resolved SQL. An empty plan means the query stays read-only. `ensureSchema` must clear the cache together with `resolvedCache`, because a schema change can turn a table into a view or drop it. The probe is now finalized in one place, whether or not it prepared.

Tests should cover several things. A forward-only recordset should read every row in order and report EOF correctly, including on an empty result. MoveFirst partway through should start over. MoveLast and Bookmark should raise "not supported". `Move(0)` at EOF should raise "no current record". Closing partway should release the statement so that later work on the database is not blocked. An error raised by a function during a later step should keep its number. Reading a field by differently cased names should give the same value. Reopening a dynaset after a schema change should rebuild its plan.